The startup logo splash never shows a picture. Because pictures are not loaded yet, every logo counts as missing and is skipped at once, and the splash only plays the logo sounds. Logos should load and draw while the splash runs, fading in and out over a fill of the logo's background colour. After switching between windowed and full screen, the game's pictures and fonts should reload so the screen is not left blank.

Right now SplashTick increments logoIndex_ and plays each logo's sound in a loop that runs until the index reaches 10, since no picture can load. DeviceRender returns early whenever logoIndex_ is non-negative, so nothing is drawn during the splash. The form also has no way to reach the archive or the fonts, so FlWin only reloads each child's resources after a mode switch. Now that there is an image store with elements::RequestPicture and TexturesOf, the form can request "logos\logoN.jpg" and stop on the first one that has textures. I'll keep the handle in a new logo_ member, a media::TOxIm pointer that I forward-declare in the header, and add a DrawLogo method that DeviceRender calls while the splash runs. DrawLogo returns early when there is no canvas or no textures, which covers headless runs and tests.

For fonts and the audio archive reader, I'll add a Resources pointer set through SetResources, defaulting to null just as graphics_ and audio_ do. That way tools and tests that never set it keep working: FlWin skips ReloadFonts and audio gets an empty archive reader. Tests should pin down that missing logos are skipped with their sounds still played, and that the loop still stops after index 10.